After a long gap in a RANGECMP4 stream, the port's observation store can expand differential records against the wrong reference. Block IDs only distinguish a reference from the seven before it. If the port misses eight or more reference epochs, an old reference with the same ID is still in its store and gets used, which produces wrong observations. After such a silence, the port should refuse differential logs with "no reference" until a fresh reference epoch arrives. It should detect the silence from the stream's own reference interval, and it should not lose lock-time continuity.

Today the port keeps one RANGECMP4 context per antenna and hands every record to RangeCmp4ToRangeNotes. A differential record is matched to a stored reference by block ID. IDs count reference epochs modulo eight. If enough reference epochs go by unseen, the store still holds an entry under the ID the next differential record carries, and the expander has no way to know it is stale. It adds the differences to the old values and reports success, so the port keeps a wrong epoch instead of refusing it.

The codec cannot solve this alone. It sees records, not the gaps between logs. The port can, because every log header carries Week and Milliseconds. My plan is to track, per antenna, when the last log came, when the last reference epoch came, and the spacing between the last two reference epochs. When a log arrives after a silence of four or more reference intervals, the port empties the references before expanding. Four intervals errs on the early side. Forgetting too soon costs at most one interval of refusals, while forgetting too late yields wrong data.

ResetRangeCmp4State exists, but it empties both stores, and dropping lock times would disturb every signal's continuity for no reason. So I want a narrower codec call, ForgetRangeCmp4References, that clears RefSlot and RefCount only. A fixed timeout would be simpler, but streams use different reference intervals. I'd rather learn the interval from the stream itself.

That learning depends on the expander's notes. A log counts as a reference epoch when RangeCmp4ToRangeNotes returns 1 with DifferentialRecords zero and ReferenceRecords above zero. The interval is the difference between two such logs' times, computed as Week times GNSS_MS_PER_WEEK plus Milliseconds so it survives a week rollover. Edge cases follow from this. Before two reference epochs have been seen, the interval is 0 and nothing is forgotten. On the very first log, LastMs is -1, so there is no gap check. A failed expansion does not update the reference time.

Because the port now leans on the notes, I want a codec test that pins down exactly the notes it reads. The test runs a packer with ReferenceEveryMs set to 3000 and feeds seven whole-second epochs of three GPS signals, starting at a millisecond count that is a multiple of 3000. That should make k = 0, 3 and 6 reference epochs. On those, the expander should report three reference records and no differential ones, and on the others the reverse. NoReference, UnknownSignal and OutputFull should all be zero, and every output should hold three observations. A second expander joins at k = 1 and should report three NoReference records until its first reference epoch at k = 3, then none. Finally, an output buffer with room for only two observations should make the call return 0 with OutputFull set to 1, since the port maps that to its "too many" refusal.

At the port level, a separate test should lose logs for long enough that eight reference epochs go by. The first logs after the silence should come back empty and refused for no reference, and the chain should resume with the next reference epoch. The header comment of the observation class also needs a sentence explaining why references are forgotten.